The main window class has grown to do everything at once. It drags and resizes its own frameless frame, fades in, slides between the home and settings pages, holds every field of the settings panel, reads and writes the user settings file, and writes the gallery index and the background and logo copies. Because of this, the wall's look cannot be checked without a whole window. Very long values, such as a long logo link or a long book description, should also survive a restart followed by Apply without being cut short. The window should become a thin coordinator, and its visible behaviour should stay as it is today.

Home is a QMainWindow that carries its whole program in its members. Edge resizing lives in the mouse press, move and release handlers, with an Edge enum and a press point. The fade-in runs on opacityTimer_ and opacity_. The page slide runs on pageTimer_ plus four width fields. The settings panel's state sits in Home as well: backgroundMode_, the three colours, book_, hiddenButtons_, and the last logo and background folders and files. restoreSettings and saveSettings move that state between the form and the user settings file, and applyLook turns it into the index, the start tag and the copied files through index_. None of the wall logic can be reached without building the window, and every new setting touches the same class.

I want to split this along lines the code already suggests. The frameless behaviour goes into a FramelessWindow base. Home tells it through canResize when edges may not be dragged, which is while maximised or while the preview is full screen, and relayouts through edgeMoved. The home and settings pages go behind a PageSlider, so page_ and the slide widths disappear and currentPage forwards to it. The settings panel becomes its own SettingPage widget with its own form. It builds the mode menu and the browse-logo button and holds the pure and gradient colours. Its panelLook starts from the project's look and overlays the panel's fields. All the wall state collapses into one WallProject member, project_. WallLook is reshaped to cover what the settings file carries, keeping the book information and the hidden buttons it already held. That lets the settings file and the start tag be written from one struct rather than from scattered fields.

I could leave the pickers where they are and just move the form, but tests and the dialog code call things like on_toolButton_file_clicked and imageAction on Home. So I keep those as plain public members that forward to the page. They leave the slots section, since the page's own form now does the wiring. backgroundMode and modeMenu become out-of-line accessors reading the page, and settingPage and project are exposed so tests can reach through. Applying the look can now report several problems at once, so I add reportProblems and keep a MymessgeBox to show them rather than popping a box from deep inside the wall code.

One edge case matters. A value read back from the settings file passes through a QLineEdit on its way to Apply, and Qt's line edit has a default maximum length of 32767 characters, so a longer link or description would be silently cut. The page calls chrome::allowLongText on itself. The book dialog path probably needs the same treatment, and I still need to check it.

Beyond the header, home.cpp and the home_settings and home_look sources have to shed what moved. The .ui file loses the settings panel to a new setting_page form, and the build needs the new sources. Probably the style sheet rules that paint the panel need a look, which is why the page sets WA_StyledBackground.

For tests, I replace the start-tag table test with one that edits the panel, applies, and checks the result reaches the wall. The detailed start-tag, logo-folder and PNG-versus-JPG background cases belong with the wall's own tests, so they probably move there rather than stay on Home. The restart test gains an Apply after reloading a settings file whose link line is over 40000 characters and whose description line is 33000. It then checks that both lines are written back unchanged.